When the settings file cannot be replaced, for example because another program holds it or the write fails, the guarded save gives up and the settings are lost. They should go to a free name beside the file, as the library's save already does. The caller should also learn which files could not be written, so it can tell the user.

As documented now, saveGuarded writes beside the settings file only when that file is not the one the last load read, unchanged since. A failed replace of its own file is not covered. The library's save used to return false in that case unless another program had written the file meanwhile, and the settings store probably does the same. I bring the store in line with the library's reworked save. A failed replace now keeps the old file as it is and sends the store beside it. besidePath stays fixed for every later save. saveBeside passes over any name where the save fails and tries the next one.

saveGuarded returns false only when no file took the store. I add an unwrittenPaths list so the caller can explain a failure. It holds the store's own file first, when its replace failed, then each beside name tried and not written, in order. It must be cleared at the start of every saveGuarded so it reflects only the last try, and the implementation still needs a look to confirm this. The rule that nothing is written while the store matches what was last read or written stays. Tests should cover these cases: a failed replace lands beside; later saves reuse besidePath; a failing beside name is skipped and listed; false comes only when every path fails.